Terminal full reset currently rebuilds the primary screen's page list by reaching into the page list's internals from terminal code: it destroys nodes, drains the page and node pools by hand, builds a fresh chain and rewrites every tracked pin. Other code, such as a test helper that drains pools, repeats the same pool loop. The page list should own this operation, so that its chain-building and node-freeing details no longer have to be visible outside it. The behaviour of a full reset must stay the same.

Today the terminal file holds an anonymous resetPages(Screen&). It works out how many pages the current rows need, from the adjusted standard capacity or a fallback of 215 rows per page. It unlinks and destroys every node, then frees pooled items while created exceeds that count and free items remain. It calls initPages, installs the new first, last, byte count and total_rows, and moves every tracked pin to the first cell. Every pin is marked garbage except the viewport pin and the cursor pin. If initPages fails it panics. None of this uses the screen except to reach the cursor pin, so it belongs on PageList.

I'll add PageList::reset(const Pin* keep) that returns a Status and fails with OutOfMemory instead of panicking. fullReset then keeps the panic at its call site. Passing the kept pin as a parameter keeps PageList free of any notion of a cursor. The trim loop becomes ItemPool::trim(keep), which frees free items while more than keep exist. The pool-draining helper in the failing-memory tests becomes trim(0). Once the terminal no longer needs Chain, initPages, releaseNodes or destroyNode, they can go private. The internal callers of newly private members, and any outside ones, still need a check that they compile.

A test should grow an 80x24 list well past one page, track two pins and reset with one of them. It should check that a single page of 24 rows remains, that both pools end with created equal to 1, and that the serial is unchanged. All three pins, including the viewport pin, should sit at node first, x 0, y 0, with only the untracked-by-keep pin garbage. The list should also verify as valid.